Converting a Julian day to a calendar date throws away the time of day, because the day number always comes back whole. Moon phase instants need that fraction. A new "phase CODE JJ/MM/AAAA" command has to print when a phase falls, so the conversion must keep the hour within the day.

Right now jma_de_jour_julien follows Meeus. It splits jd + 0.5 into an integer part z and a fraction f and runs the usual a, b, c, d, e steps. Then it floors b - d - floor(30.6001·e) + f to get the day, so f is discarded before anything leaves the function. The upcoming date_phase_lune code, which the new phase command and its benchmark call, needs the instant and not only the civil day. My fix is to move the algorithm into a function date_fractionnaire that returns the day as a double with its fraction kept, along with int month and year. jma_de_jour_julien then becomes a thin wrapper that floors that day.

I won't copy the algorithm into the moon code, because then the two copies could drift apart. The floor now runs on the same value the old code floored, so jma_de_jour_julien should return exactly what it did before. The header comment gives the fractional day the range 1.0 .. 32.0. Tests should check that a known jd ending in .5 yields a day with fraction 0, that something like .75 yields a quarter day, and that existing jma results don't change on either side of the calendar reform.